Each game should draw its pieces from a single seed so that a recorded game can be played back and checked exactly. Today the piece order is not tied to anything the replay records, and a new game even starts with the piece announced in the previous game. When the score server issues a seed for a game, that seed should decide every piece. Otherwise the game should pick a fresh seed of its own, so two games never share one. The replay should note the seed and where it came from. The piece order for a given seed must never change, or stored replays would play out differently.

Today StartNewGame clears the playfield and calls SpawnPiece. The order of pieces comes from some state that outlives the game; the old NextGameStartsWithTheAnnouncedPiece test even requires that the piece announced before Escape becomes the first piece of the next game. Nothing ties that order to a value a replay could store, so PlayReplay cannot rebuild the game the player saw. The fall timing also sits apart from the board, in game.clock.lastFallTick.

I want the rules to run on the board's own state so the live game and replay playback share one path. StartNewGame will ask gameHooks.gameSeed for a server seed and fall back to a local one. It then hands the seed, whether it came from the server, and the start tick to StartGameRules. The board's replay keeps the seed and the serverSeed flag. The last fall moves onto the board as Board().lastFall, so the falling tests read and set it there instead of through game.clock. I could instead keep the old carry-over of the announced piece and only record it, but then the first piece would depend on an earlier game and the seed would not be enough to replay one. That rules it out, so the old test goes.

In this file the Pieces test no longer fills game.pieceTable itself. The table is probably built by the rules code now, but I still need to check that before dropping the call. In the blocked-spawn test, the T starts at row 17 with cell (5, 16) filled. A single moveDown should now lock it and bring in the O, which cannot enter. The extra moveDown before the drop goes, and the comment moves to the key that does the locking. I need to confirm that moveDown on a blocked piece locks at once under the new rules.

The new GameStart test pins the generator's exact output. Starting from a state of 0, NextPieceId gives 7, 4, 1, 7, 1, 3, 2, 6, 2, 7, 3, 6. If that ever changes, every stored replay breaks, so a literal list is the right check. I also want a rough fairness check: over 70000 more draws, each id from 1 to 7 should come up within 400 of 10000. That catches an id that never appears or a badly skewed mapping.

Then the test drives four games through RunGame with the hook installed. Two get the server seed 0x1234 and two get none. The stub returns false when the seed is 0, which is the case of no seed from the server. For a server seed, the replay's seed must equal it and serverSeed must be true. Without one, serverSeed must be false and the two local seeds must differ. That catches a local seed that is fixed or repeats from one game to the next. In every game, the piece in play and the next piece must be the first two draws from the recorded seed. So the seed alone decides the opening, with nothing taken from an earlier game.

A few edges need care. A null gameSeed hook must mean a local seed. The generator must work from a state of 0, as the pinned list assumes. The chronometer now computes its packed time through PackedTimeOfStamp, shared with the replay code, so the live display and replayed results agree at the same tick.